Naming a control's keys with QZFKeyName or QZFKeyNames requires passing a CQZFResourceManager, so every caller, tests included, must construct or find one just to look up strings. Key names should be obtainable from just the keys and an output buffer.

Today both key-name functions take a CQZFResourceManager reference and pass it down to the internal nameKey helper. The only thing the helper uses it for is getString when a key has a string id. The header also needs a forward declaration of the class, and the test fixture keeps a resources_ member only to satisfy the signature. The string lookups don't depend on any state in that object, because the strings come from the program's resource manager. So I'm making getStringLength and getString static members. nameKey can then call CQZFResourceManager::getString directly, and the parameter goes away from QZFKeyName, QZFKeyNames and nameKey.

I'm not adding an overload that keeps the old signature. That would leave an unused argument for callers to fill in. Any other callers of the old signatures probably need updating, and whether any other code reaches getString through an instance still needs a look. Such calls would still compile against a static member anyway.

The behaviour stays the same. out is set to empty before the lookup, so an absent string leaves an empty name. Capacity below 1 still returns early. A count of zero or less still gives string 25. The test should keep checking names and joined names, including truncation at small capacities, now without constructing a manager. It also no longer needs the qzf_resource.h include.